Every generated component class, including Instrument, Showcase and ActiveXSplashClass, carries its own identical copy of the clone sequence and of the method-description boilerplate. A fix to either has to be repeated in each class. The shared behaviour should live in one place, and each class should keep only what differs.

Instrument::CloneObject builds a new Instrument and then runs a fixed sequence on it. It calls RegisterAttributes(0x13), copies AbsolutePlacement, calls Initialize, CopyProperties and CopyHierarchyProperties(this, !generateNames), and calls GenerateInstanceName only when generateNames is set. GetMethodDescriptions allocates a list when given null, appends kInstrumentMethods, and defers to ComponentBase. Showcase and ActiveXSplashClass repeat both bodies word for word. Only the concrete class and the table change between them.

I'll give ComponentBase two protected helpers. One takes an already-constructed copy and runs the shared clone sequence. The other takes the list and table and chains to the base. The new instance still has to be created in each subclass, so the helper receives a ComponentBase pointer. The order of the sequence and the 0x13 value have to stay exactly as they are. The header needs a forward declaration of MethodDescriptionRow. The other generated components probably follow the same pattern and should get the same conversion. Tests should check that a clone with generateNames false keeps names and with true gets a fresh one, and that a null list is still allocated.